The album generator's turntable sides cover run-out grooves, arm lifts, motor noise, a pre-roll hiss step and another pressing's groove. All of them share ordinary vinyl surface noise. They never exercise a 78 rpm shellac side, with its loud, dense, band-limited hiss and faster revolution, or a picture disc that ticks once per turn. We want two more turntable sides of those kinds written and measured along with the others. That way we can check the music span on records whose surface noise is far harsher than today's cases.

Today `turntable_ends()` returns five labelled `TurntableEnd` cases. `generate` writes them as turntable-0.wav through turntable-4.wav, and the header comment documents that range. The test-support groove noise now has `shellac_noise()` and `picture_disc_noise()` presets, along with a per-noise revolution length, an optional tick and an optional band limit. Nothing in the album builds sides from those presets yet, so the harsher surfaces go unmeasured here.

I'll add two entries, giving seven sides in total. The header and the struct comment should then say turntable-6.wav and mention the shellac hiss and the picture disc's tick. For both new sides I want the same end behaviour as the existing "arm lift after 12 s of run-out" case, so any difference comes only from the surface. The presets come without needle drop, run-out or arm lift. I'll copy `needle_drop`, `run_out_from` and `arm_lift` from `lift` into each preset with a small local lambda, `surface`, instead of rebuilding the whole struct by hand. I don't copy `arm_lift_secs`, so each side probably keeps the preset's default lift duration rather than the 1.3 s in the lift case's label. I'll keep the new labels to what is certain: the kind of record and "arm lift after 12 s of run-out".

The shellac preset also sets `turn_secs` to 60/78. Its run-out clicks therefore come at the shellac revolution rate, which is what such a side should do. I still need to check that `turntable_side(k)` and the measuring loop iterate over the vector's size rather than a fixed count of five. I also need to check that the measurements still hold with -35 dB hiss and dense crackle. The test should confirm that the music span on these two sides still starts at the first audible track and ends where the last dies away, without reaching into the run-out or treating ticks as music.